Mappings that Steam's configuration holds for game controllers are ignored when the tool loads mappings. Pads Steam knows may therefore show up unmapped, or differently than games see them. The tool should load Steam's lines with the other mapping sources, in an order where the user's own file still wins over Steam's and Steam's wins over the community database.

Today loadMappingFiles hands SDL the community database file, then the user's local file, then the configured mappings from SDL_GAMECONTROLLERCONFIG_FILE and SDL_GAMECONTROLLERCONFIG. SDL replaces the mapping of a GUID it already knows, so each later source wins over the earlier ones. Steam's lines need to sit between the community database and the local file. I'll give loadMappingFiles a list of lines and add each one to SDL with SDL_GameControllerAddMapping right after the community file. I'd rather not have this function read Steam's configuration itself. The caller already reads it once at start, and passing the lines in keeps the file code free of Steam parsing. The parameter defaults to an empty list, so callers that know nothing of Steam keep working unchanged.

The other pieces follow from that. MappingStore::open takes the lines and keeps them in m_steamLines, so that reload applies the same lines again. MainWindow passes in the lines from its Steam commands. When there is no data directory, only the configured mappings load, and Steam's lines are skipped there too. A test should check the order of wins: a Steam line overrides the community entry for the same GUID, and a local-file line overrides the Steam line.